Error messages are written as string literals at every place an error is raised, across the reader, arithmetic, list, property-list, prog/go, evaluator, vector and catch/throw code. The same error is typed again and again ("nesting too deep", "line too long", "circular list", "division by zero", "eval depth over 100"), and some files keep their own private copies. The wording can drift, and one reader message is even misspelled. Each distinct error should have one canonical message defined in one place, so that the same condition always reports the same text wherever it arises.

Right now `signal_error` takes a `const char*` message, and every caller passes either its own literal or a file-local constant. In the reader, `read_error(const char*)` wraps `signal_error(SymRead, message, nullptr)`. "nesting too deep" is written three times there, in `contains_comma`, `expand_backquote` and `read_object`. The list code has its own `MSG_TOO_DEEP` holding the same words. "line too long" appears both in `next_char` and in `bi_fgets`. "circular list" lives in two separate file-local `MSG_CIRCULAR` constants. The two comma/at messages in `read_object` don't even agree on spelling: one says "s-expression" and the other "s-expresion". Nothing ties these copies together, so a wording fix in one place leaves the others as they were.

The fix I want is a single table of messages indexed by error number, with `signal_error` taking that index instead of a pointer. The code suggests a cheaper option: hoist the shared strings into named `const char*` constants in a common header, the way `MSG_CIRCULAR` is done locally today. That still lets any caller slip in a fresh literal, because the parameter type accepts one. An integer index means every message has to come from the catalog. It also leaves room to report or look up errors by number later. `fatal_error` still takes a string, so in `resume_at_innermost` I'll pass `ErrorTable[ERR_NO_CATCH]`. That way the fatal path and the `signal_error(SymTry, ERR_NO_CATCH, thrown)` path print the same text.

In this file, `read_error` becomes `read_error(int error_index)`. Each reader site maps to its own index: unexpected EOF, dot notation, the two mismatched-closer cases, empty vector, comma/at outside backquote, and the four unexpected-token cases. The mismatched-closer and comma/at sites currently choose between two strings with a conditional. They should choose between two indices the same way, so the logic keeps its shape. The direct `signal_error` calls in `next_char`, `scan_string` and `scan_quoted_symbol` keep their `scratch_string` argument and their `abandon_line` before the signal. Only the message argument changes.

There are a few edge cases. `read_error` must stay `[[noreturn]]`, because the final switch in `read_object` relies on it to avoid fall-through between cases. The one-line wrapper is getting long enough to split across lines, and that doesn't matter. When I write the table entry for the comma message, I need to decide whether to keep or correct the "s-expresion" spelling, and check what the entry actually says. Every index has to sit inside the table's bounds, so the enum and the table must be defined together and stay the same length.

Other callers have to move at the same time, because the signature change breaks them all: `bi_readin`, `bi_fgets`, the list walkers and `bi_nconc`, the property-list and alist code, `take_interrupt`, arithmetic division and `bi_remainder`, prog/go, the evaluator's depth, unbound and undefined-function errors, and `vector_call`. The file-local `MSG_*` constants can then be deleted. I'll still need to search for any remaining `signal_error` callers elsewhere, and check that the header declaring the indices is included wherever it's needed.

Tests should check that each reader error still prints the expected text under the `read` tag. In particular, the depth limit hit through `read_object` and through backquote expansion should report identical messages. A too-long console line and a too-long `fgets` line should also give the same wording. After the too-long-line error and the broken-string error, the next read should still start on the following line. A throw with no catching tag should report the no-catch message, and division by zero should read the same from `/` and from `remainder`.